Unanchored searches are slow on large texts. The engine tries a match at every position, even when each match must begin with a fixed literal or at the start of a line. Search passes run patterns like "^\s*<" or "ab" across whole files, so this cost adds up. I want such patterns to skip straight to the places where a match can begin. Every match, as Exec and ExecNext report it, must stay exactly as it is now. That includes caseless literals, word-boundary prefixes, and every setting of line separator characters and the paired separator.

Today the search is fast only when the pattern is anchored or when it has a single required first character. Every other pattern is tried at each start position in turn. That wastes work when every match begins with a known literal, or with "^" in line mode. I plan for the compiler to record such a leading literal in ProgramInfo: its offset, length, whether it is caseless, and its rarest character. It also records a flag for patterns whose matches start at a line start. The search then uses memchr to scan for the rare character, and for its case inverse when the literal is caseless. For the line-start case it scans for the characters that can end a line and tries only the positions just after them. Trying every start stays as the fallback.

The risky part is equivalence. The line-start scan has to agree with the engine's own idea of a line start. A line can begin after any separator character, and also after the tail of the paired separator, even when that tail is not itself a separator. Either set can be empty, and the two can overlap. Caseless literals with high bytes depend on the invert table. A prefix behind \b or \B must still be detected, and a group before it, as in "(a)b", must still be handled. The match positions that ExecNext reports must not shift either.

The test compares each pattern with the same pattern behind a leading "(|)". The empty group should hide the shape from the prefix analysis without changing any match, so those searches go through the try-every-start path. The subjects are random, built from a small alphabet that includes CR, LF, ';', '<' and high bytes, and the generator is seeded so failures repeat. The patterns cover "^" forms, literals, caseless literals, and word boundaries. The settings include empty and unusual separator and pair choices. Any mismatch is reported with the subject made visible.